Several test files each carry their own hand-written loop for reading tables written as raw strings: split each line at " |", skip blank lines, and sometimes turn a literal "\n" into a newline. These copies have already drifted apart. The tests should share one way of reading such tables, so that every table follows the same rules.

In the CtlCommands refusal test I read kTold by hand. I skip empty lines, find " |", take the text after it as the expected message, and replace every literal "\n" with a newline. The command runs from the text between the leading exit digit and the bar. The CSV tests have their own `Table` helper that splits the same way but leaves escapes alone. `RowsReadAsTheListMeantThem` replaces only the first "\n", and only in the left column. So there are three slightly different readings of one table format. I will switch all of them to a shared `Rows<2>`, and it has to unescape "\n" in every cell.

With `Rows<2>` doing the split, `line` already ends at the bar. The command becomes `line.substr(2)`, and `line[0]` still gives the exit code. I need to check that the helper trims the " | " the same way as before, including for rows with no bar, where the second cell came out as the whole text after the exit digit, because `bar + 3` wraps around to 2. Otherwise the branch that checks for an empty `says` stops catching refusals. The existing tables should still pass unchanged, and that shows the helper reads them the same way.